The board list that opens from the board box is hard to read. Each entry is a single line of port name and description, built-in serial ports look just like real boards, nothing shows which port is in use, and a single port does not look like a list at all. Each entry should show the board's description above its port name, say when a port is built in, and mark the port in use. The list should have a title and open beside the box that opened it. If a scan finishes while the list is open, the list should follow it, and a tap should always choose the port the entry shows.

The tests today treat each entry as one Label hanging off the popup, tagged with its index. They find it with getChildByTag or a recursive entryOf, tap at its position plus a few pixels, and build a world box from getBoundingBox moved through the parent. That only works while an entry is a single text node. I want each entry to be a row: a coloured LayerColor holding two labels and, for the chosen port, a small picture. The tests need to reach entries through the row list the panels keep, portListRows, rather than through tags.

First I need helpers that match the new shape. worldBox should convert a node's own corners, from zero to its content size, into world space instead of moving its bounding box through the parent. The row's two texts should be read top first, sorted by their Y position. The mark counts as present when the row has a Sprite child. For the portEntry and middleOf lookups I plan to add shared helpers to the fixture, because the controls test and the odd-ports test need the same access.

inSight also needs tightening. It should check that the row's left edge is on the screen as well as its right edge, because the list now sits to the left of the box and could run off that side. The vertical probes move in by one pixel, so a row whose edge lies exactly on the view's edge is not judged by rounding. The drag test changes direction: it now presses below the middle and drags upward. I think a list that opens at its start has nothing to reveal on a downward drag, but I should check that against how the view is offset when it opens.

The new presentation test runs with 1, 3 and 40 ports. Index 1 becomes a built-in ttyS0, so the "  (built-in port)" suffix gets checked. The chosen port is n/2, except when that lands on index 1. The test checks that the title "Which board?" appears even for one port, and that portListOpener is the board box. Every row must sit left of the box. When there is no scroll view, the first row's top must fall within the box's height. Tapping the grey area must close the list without changing the choice.

The rescan test covers the timing cases. A finger goes down on Board A's entry and Board A disappears in a rescan. The list must be rebuilt with two rows, and the release, which now lands on Board B's entry, must choose nothing, so the preferred port stays empty. Then I reverse serial->ports by hand under an open list. Tapping the entry that shows ttyS0 must still choose ttyS0, which pins the rule that entries choose by name and not by index. Last, a scan that finds no ports must close the list.

Other tests depend on the old tags and single strings, so they change with this. The controls test now expects the list above the drawer's label in top-down order, and checks the row's colour instead of its opacity after a slide-off. The odd-ports test now reads two lines per entry. Its expectations for the drawer label change too, because that label is cut shorter than the list is.